The GPU resource helpers in the mervane::gpu layer cover too little. A texture view always takes the texture's default dimension. A one-layer 2-D texture therefore can't be seen as a 2-D array, and its view can't be given another shape a shader expects. Uploads through write_texture_2d go only to mip 0, so no code can fill a mip chain. There is also no helper for creating a sampler that reports validation errors with the sampler's label, as textures and buffers already do. Existing callers must keep working unchanged.

Right now create_view builds a WGPUTextureViewDescriptor with the dimension hard-wired to WGPUTextureViewDimension_Undefined. WebGPU then picks the texture's default, so a 2-D texture with one layer always comes out as plain 2-D. The same goes for write_texture_2d: it fixes dst.mipLevel at 0, and only the layer is chosen by the caller. Samplers have no wrapper at all. Whoever needs one calls wgpuDeviceCreateSampler by hand and gets no labelled error.

I'll add a dimension parameter to create_view and a mip_level parameter to write_texture_2d. I'll give both defaults in the header (Undefined, and 0) rather than adding new overloads, so existing callers compile and behave as before. mip_level goes after layer, since layer already has a default there. The header comment needs rewording in two places. One should say Undefined means the default, and that a one-layer 2-D texture is not seen as an array. The other should say rows of bytes_per_row go into mip mip_level.

For samplers I'll follow the pattern the other create functions use. Open an ErrorScope, create the sampler, and report scope.finish() through with_label. After that, guard against a null handle. The label comes from desc.label via to_string, and I take it before creating the sampler so the message can name it. I'll take the whole WGPUSamplerDescriptor instead of a long argument list, because callers will want full control of address modes and filters.

Tests should pin down a few things. A one-layer texture viewed as 2DArray should succeed. An invalid dimension, such as Cube on a one-layer texture, should fail with the label in the message. A write to mip 1 should land there and leave mip 0 untouched. A sampler with a bad descriptor should report its label.